The window pictures, such as the banner, the sentence background and the lives icon, are decoded from the program's bundled resources every time a screen needs them. Each screen loads them its own way, so the pixel format a screen ends up with depends on which loader it happened to use. I want these pictures built into the program already decoded. Every screen should get exactly the pixels and pixel format that reading the source picture file gives. The program must look the same as its pictures, and loading them should not mean decoding files at run time.

Today TBitmap::LoadFromFile does all the picture reading itself. It caps the QImageReader allocation at kPictureAllocationMB. It refuses pictures whose declared or decoded size goes past kMaxPictureSide on either side, and it reports readable errors through FLoadError. It also peeks at the file header with StoredBitsPerPixel, so 24-bit BMP, PNG and JPEG pictures without alpha become Format_BGR888 instead of Qt's default 32-bit image. LoadFromResourceName just adds ":/images/" and goes through the same path. Other screens skip it entirely. The sentence form calls QImage::load and the game form builds a QPixmap straight from a resource path, so they never get the 24-bit handling.

To decode the pictures at build time, the build step and the run-time code have to agree on what "reading a picture" means. Otherwise the compiled pixels drift from what LoadFromFile produces. So I move the whole reading routine, with its limits, error messages and the 24-bit rule, out of this file into a shared ReadPicture(fileName, image, error) in a picture-file unit. LoadFromFile then shrinks to calling it and assigning the result. Keeping a second copy here would invite the two to diverge, and that is exactly what the test should catch.

The same unit gets ResourcePicture(name), which returns the pre-decoded image for a bare file name, or a null image when there is none. LoadFromResourceName tries it first for names that don't start with ":/". On a hit it clears FLoadError, assigns and returns true. Otherwise it falls back to the old ":/images/" file path, so a picture that isn't in the compiled set still loads, and explicit ":/" paths behave as before. Clearing FLoadError up front matters, because the packed path no longer passes through ReadPicture, which probably resets it itself.

The other callers switch over as well. The game form builds its pixmap with QPixmap::fromImage on ResourcePicture. The sentence form converts the packed image to Format_RGB32, probably because the compiled image may now be BGR888 while the code drawing FDefaultPicture expects a 32-bit image like the one QImage::load gave it. Any other place that loads from ":/images/" still needs a look.

The test should walk every PNG and BMP in the source images directory and require that Banner.bmp is among them. For each one it checks that LoadFromResourceName and LoadFromFile on the source give the same PixelFormat and the same ToImage. It also checks that ResourcePicture finds each one. An unknown name such as NoSuchPicture.png must come back null from ResourcePicture. The existing huge-size and missing-file tests keep guarding the moved reading logic.